The msi_probe helper for msi-test.sh still has a second mode that reads shortcut files and prints their targets and working folders. Whenever it is not given exactly the run arguments, it silently falls into that mode. A malformed "run" call then prints question marks and reports success. The probe should do only the run job and reject anything else with a usage message and a failing exit code.

Today main calls CoInitialize at startup. Whenever argc is not 16, it treats every argument as a shortcut path, loads it through IShellLinkA and IPersistFile, and prints the target and working folder, or "?" for each when loading fails. It always returns 0, and the COM objects are deliberately left alive. The trouble is the fallback: a "run" call with a missing or extra field is not caught but read as shortcut paths. The script sees "?" lines and exit status 0. The shortcut check is probably no longer something msi-test.sh relies on. I still need to look at the script and drop or rewrite any call that passes shortcut paths to the probe, because those calls will now fail.

I would rather remove the mode outright than keep it behind some other argument count. Then the argument check has one meaning: argc exactly 16, or print "usage: msi_probe run FIELD x14" and return 2. With the shortcut code gone, the shlobj.h include has no reason to stay. CoInitialize goes too. I should confirm that nothing in dialog_reach.h or the run path depends on COM having been initialised. The run mode itself stays as it is: wait for the dialog and tray icon, add the task, exit, and report. A quick check should pin down that a wrong argument count gives the usage line and exit code 2, and that a correct run call behaves as before.